When a row in the working grid has data but a blank NAME, the master run skips it without a word. Its status cell stays empty, so the user cannot tell that the row was never posted. Such rows should be marked as errors, in red with the error icon and a status saying the name is missing, in both the one-master-per-row and the grouped shapes. Wholly empty rows should still be left untouched.

Today `RowByRow` simply `continue`s when `IsBlank(name)`, and `RunGrouped` only acts when `firstRow > 0`, calling `shape.addRow`. An unnamed row is therefore silent. In the grouped shape it is silent only when it belongs to no master: before the first named row, or after an empty row. Otherwise it joins the current master's run and should not be flagged. So in `RunGrouped` I add an else branch: when there is no `firstRow`, `name` is empty and the row is not `empty`, mark it. In `RowByRow` I use `m_form.IsEmptyRow(row)` so that trailing or spacer rows do not turn into a column of errors.

The marking itself is the status text, colour and icon that `MarkPosted` writes at its end. Rather than copy that grid code, I split it into a private `Mark(row, status, colour, icon)` that `MarkPosted` calls, and add `MarkUnnamed`, which always uses red with `ErrorIcon`, whatever the shape, as the program's other failures do. The status text needs a new constant, `marks::NoName`, next to `NotSent` in the header. The class comment should say that rows with data are flagged and empty rows are not. The existing row-by-row test that expected an empty status for row 2 must now expect "ERROR: no NAME". A grouped test with a nameless row ahead of the first master would also be worth adding.